In the factory-bank builder, the hand-written descriptions of each bank program are called "specs" throughout: the job's list, the parameter of the build step and the loop variables in levelling, checking and reporting. The word reads like a format or requirements document, not like the per-program recipe (name, kind, voicing, cabinet, settings) it really is. That makes the code harder to follow next to the built programs and the committed bank. I want a clearer, consistent name for these recipes everywhere in the tool, with exactly the same output and error messages as today.

Right now `main` fills `job.specs` from `programs()` and checks that it holds `kBankSize` entries. The rest of the tool reads from that vector. `build` takes a `const Program& spec` and looks up `spec.voicing` and `spec.cabinet`. `sampleOfKinds` takes `specs` and picks slot 0 plus the first program of each kind. `checkCommitted` and `level` index `job.specs[...]` for the kind and name. `measureAndReport` binds a local `spec` for every row of the table and for each WAV file. So one idea, "the authored recipe of a bank program", is called "spec" in about a dozen places. It sits next to `EffectProgram`, which is the built result, and `Program`, which is the type of the recipe. "Spec" is a poor fit. It hides the difference between what a person wrote and what the engine produced, and that difference is the whole point of this tool.

I'll rename it to "design": `Job::designs`, the `design` parameter of `build`, the `designs` parameter of `sampleOfKinds`, and the `design` local in `measureAndReport`. The name says these are chosen recipes, and it doesn't clash with anything else here.

The code itself suggests "programs" instead, but that name is already taken twice. `programs()` is the function that returns the vector. `measureAndReport` has a `const EffectProgram* programs` parameter, which it indexes as `programs[i].params.master_level` in the same loop that reads the recipe. If the recipe were also called a program, that loop would hold a `Program` and an `EffectProgram` with near-identical names, which is worse than what we have now. Renaming the `Program` type itself would reach beyond this file, so that's a separate decision. I'm leaving the short loop variable `p` in `main` as it is, since it's local and clear enough.

This has to be a pure rename with no change in behaviour. Every string literal stays the same, including "make-factory-bank: %zu programs, not %d" and the peak, master-level and reference-distance messages. Only the identifiers passed into them change. Within `measureAndReport`, `design` must not shadow anything, and nothing else in that scope uses the name. A few `fprintf` and `snprintf` calls become longer, so I should rerun the formatter, though that is whitespace only.

I also need to make sure nothing else reaches into `Job::specs`; calls to `build` or `sampleOfKinds` cannot name an argument in C++, so renaming those parameters leaves their callers unaffected. Both are probably only used inside this tool, but I still need to look before relying on that. I'll also search the file for any leftover "spec" in comments or the help text, so the wording stays consistent. Comments such as "Slot 0 and the first program of each kind." already avoid the word.

To test it, run the tool before and after on the same inputs and compare. The bank files it writes, the markdown table and the kinds summary, and the optional WAV renders should all be byte-identical. Check mode should still report that the committed files match. An audition run that names a few programs should still choose the same slots, so `opt.audition` is still matched against each design's name.